When a client's mobile is too short for the practice's country (an Australian "041 234 567", say), the appointment loaders quietly drop that client. The front desk import, the practice diary (Access or SQL Server) and the hearing-aid bookings all lose the row, and nobody is told. The same happens when no country is set, and the recipient list refuses short entries. These clients then miss their reminder with no warning. Such numbers should be kept exactly as written and passed on to the send step, which names each bad number and its country. Landlines should still be left out.

The loaders decide which rows to keep with a mobile check. Today the check returns false for a number that is none of the country's mobiles, so a nine-digit "041 234 567" in zone 61 fails. A number read with no country set also fails. Either way the row disappears from the AptDayArray before anything downstream sees it. The loader tests encode that: the front desk loader returns 5, the diary returns 2, and hear-aid bookings return 3. The clients Cy, Bo and Di, whose numbers are one digit short, are missing from the expected rows.

The cause is that the mobile test mixes two questions. One is "this is a landline, leave it out". The other is "this can't be read as a number of the country". Only the first is a reason to drop a client quietly. The phone-reading code already produces a refusal that names the typed text and the country, or says the country code is not set. The gate at send time uses that refusal. If these numbers reach the gate, the user gets a named reason instead of a missing patient.

I could have loosened each loader separately, or added a "keep short numbers" flag at each call site. The shared predicate is the better place. `reminders::PassesMobileTest(digits, false)` probably feeds the loaders, the hand-over and the unattended run, so changing its meaning to "hand this over" fixes them all at once. So: true for a real mobile of any country. True for digits that are none of the country's, whether too short or read with no zone. False for a recognised landline such as "07 3333 4444" or "6123 4567", and false for no digits at all. The `anyDigit` path stays as it is. The number is kept as written, with no padding or guessing, because the gate must quote what the user typed.

There are edge cases. An empty zone with "none" must still be false, since there is nothing to name. A foreign mobile written with "+" keeps reaching its person. "Only ticked" filtering on the front desk still applies to the short-number row: Cy has no tick off, so it stays in both runs. A day with no appointments must still leave the table untouched, now at 5 rows (front desk) and 4 (hear-aid). The diary's expected list gains "8:00|Bo|(Blank)|041234567|", and that row shows up under both the Access and the ODBC paths.

Other places need to change as well. The recipient list in the send pane should accept any entry that has a number, refusing only entries without one, like "Ann" or a bare "-". Its tests shift indices and counts accordingly. The mobile-test table in the sort tests is renamed to `handedOver` and gains the new cases. The phone-reading tests should be driven from one shared table of typed forms and verdicts, so every source is checked against the same expectations. There is also a case worth pinning: a day held for an unset country that later fails to load should be told as not loaded exactly once.

In these loader tests I pin the counts and the exact rows, with the short number spelled as typed. I also check that no boxes are shown and no prompts asked at load time. The naming belongs to the gate, not the loader, and the tests should show that loading stays silent while losing nobody.